Assigning elevation classes is slow on large grids. Each cell's class comes from a subtraction, a modulo and a division against the class table, plus a branch for cells with no elevation. Most real grids use a modest elevation range, so classing should cost about one memory read per cell. The results must not change: cells between classes, outside the range, without elevation or without a whole elevation stay empty. Descending intervals, ranges near the int limits, one-class tables and very wide ranges must all keep working.

Today ClassTable::class_of rejects kNotWhole, a zero intervalo and tables with no segments. It then takes the distance from tabord[1], requires it to be a multiple of intervalo, and maps the quotient plus one into 1..num_segment, or else returns kEmptyCell. The per-cell divide and modulo, together with the kNoElevation branch in the classify loop, is the hot cost. Since the classes form a finite set of whole elevations, I can precompute them. In class_values, once tabord is filled and num_segment is at least 1, I take the low and high of tabord[1] and tabord[num_segment]. Using min and max handles a negative intervalo.

When the span is below kLookupSpan, I build a byte table indexed by elevation minus low. It is filled with kEmptyCell and has each class value's slot set to its class number. It carries one extra empty slot at the end. The caller computes the index as an unsigned offset and clamps it to that last slot, so anything below low wraps high and anything above the span lands on the extra empty entry, with no branches. Wider spans keep an empty lookup and the old arithmetic. class_of probably moves inline and uses the table when present, falling back otherwise. The classify loop drops its kNoElevation branch on the table path. I still need to confirm that whole_elevation of kNoElevation, and kNotWhole, fall outside every table's span, and that empty_class equals kEmptyCell there.

A test should compare class_of with and without the table around both ends and elsewhere, for ascending, descending, near-INT_MAX, near-INT_MIN, single-value and interval-1 cases. It should also check that kNotWhole stays empty and that a too-wide range builds no table but still classifies correctly.